When a backup or restore job is killed and its parent has not yet reaped it, the leftover staging folder is never cleaned up. The process still shows as existing, so the sweep treats it as a live owner and leaves the folder in place. A zombie owner holds nothing any more, so its staging folders should be removed like those of an ended process. Folders whose owner is still running must stay.

Right now RemoveStaleStagingFolders decides whether an owner is alive with a local ProcessRunning helper. It returns true when kill(pid, 0) succeeds or when it fails with anything other than ESRCH. A zombie still answers kill(pid, 0), so its folder is skipped forever, or at least until the parent reaps it. The output-file sweep needs the same judgement. So instead of patching the local helper I'll call fileutil::ProcessGone, which treats ESRCH as gone and otherwise reads the state letter after the last ')' in /proc/<pid>/stat, taking Z or X as gone. Both sweeps then share one definition. The local helper and the <csignal> include can go.

I need to keep the guards exactly. For pid <= 0, ProcessRunning returned false, so the folder was swept. ProcessGone also returns false there, which alone would mean keep, so I test pid > 0 explicitly to keep sweeping those folders. If the stat file can't be read, ProcessGone returns false, so the folder is kept. That is the cautious side. A test should fork a child, leave it unreaped as a zombie, and check that its folder goes. It should also check that a reaped pid's folder goes, and that folders for our own pid and for pid 1 stay.